The plugin shows a "FOLDER / NAME" label for the current preset, but users have no way to work with presets from the processor. They cannot load a preset or step to the next or previous one, save or overwrite their own, delete one, or set a default that new instances start with. Loading a preset should be a single undo step. Saving and deleting should not touch the undo history.

Right now the processor holds `PluginState`, which can report the current preset label, and `EditState`. Nothing on the processor reaches a preset library, so the editor cannot load, step, save or delete anything. I'll give the processor a `PresetLibrary` owned through a `unique_ptr` and built in the constructor from `userDataFolder()`. Creating it there means it exists before anyone asks for it. The constructor then applies the user's default preset straight to the parameters with `setValueNotifyingHost`. That happens at construction, so it should create no undo step and leave no current preset. The label probably stays "INIT", which still needs checking in `PluginState`.

The public surface stays small and message-thread only. `captureCurrentValues` and `applyPresetValues` move plain values in preset order. Parameters not listed in a preset keep their current values, so older presets with missing ids stay usable. `loadPreset` must do nothing for an invalid position. `stepPreset` wraps, so the library is one ring. `currentPresetPosition` returns -1 when nothing matches. `deleteCurrentUserPreset` removes only the file: the parameters stay and the label becomes "INIT". Tests should check that a load is exactly one undo step and that saving or deleting adds none. They should cover wrap-around at both ends of the ring and an out-of-range load. They should also check that a default with an unknown id is skipped rather than crashing.